Several test and benchmark files each carry their own copy of a helper that builds one buffer of a test tone: samples of 128 plus amplitude times a cosine at 11025 Hz. One file even has a separate 440 Hz-only variant. The copies can drift apart. The test suites should build tone buffers from one shared definition, so every test feeds the same signal.

Right now the note-log test, the data-handler test, the chord-choice test and the handler benchmark each define a local Tone or Tone440 in an anonymous namespace. Each fills 2048 bytes (kSamplesPerBuffer in the benchmark) with nearbyint of 128 plus amplitude times the cosine of 2·pi·f·n/11025. They agree today, but nothing keeps them that way. The expected results in the tests are tuned to exactly this signal: the "Level 25, PeakBin 81" comment and the Memo1 line for A4. A drift in any one copy would quietly change what that test checks.

I'll take the one shared tavro::ToneBuffer(frequency, amplitude) from sampler/GuitarNotes.h and delete the local copies. Tone440 becomes ToneBuffer(440.0, 40.0), which is what it computed. The benchmark's OneBuffer and RunHandler will take std::span<const std::uint8_t>, so they work with whatever container ToneBuffer returns. They should not depend on a vector. The analysis benchmark still needs .data() on the result. The existing assertions stay the same and serve as the check: A4 found, the same memo text, and the quiet buffer at amplitude 1 still blanking NoteBox.